Today the contingency plans that Ascend produces appear only inside the report, buried among the other sections. A diver who wants to check the "longer", "deeper" and gas-loss variants has to scroll through the whole report to find them. They should have a tab of their own in the left page area of the main window. The tab shows exactly the report's contingency section. When the plans are off or not made yet, it says why instead. Its caption follows the chosen language, "Kontingenz" in German and "Contingency" in English, and switches when the language is changed.

The main window builds its left tab area in Berechnungsbereich_anlegen. Each text page there is created through Seite with an object name, a tab index and a Memo::Textpuffer. Textseiten_fuellen then walks a fixed list of buffers and refreshes the pages marked stale in Textseite_veraltet. Only the report buffer currently carries the contingency section, written through Unit_Kontingenzplaene::Abschnitt_schreiben. The plan is a new buffer, Memo_Kontingenz, declared and defined beside the others. Report_schreiben fills it first, with Kontingenz_Seite_schreiben. That way the page and the report's section come from the same writer, so they cannot drift apart. When there are no plans, the page says whether the plans are switched off or simply not computed yet.

On the window side I add a page named "TabSheet_Kontingenz" to PageControl_links, backed by Memo_Kontingenz. I also add that buffer to the list in Textseiten_fuellen, and Anzeigen_leeren has to clear it too. The caption is the awkward part. Seite apparently takes no caption text, so the tab stays unnamed until something sets it. I use a small helper, Kontingenz_beschriften. It finds the page by object name, looks up its index and sets the tab text through T(...). I call it once after the page is built and again in the language-switch handler next to the other Beschriftungen_setzen calls. Looking the page up by name rather than keeping the index means other tabs can move without breaking it.

A test should check several things. The caption starts as "Kontingenz". After planning a trimix dive, the page shows the longer, deeper and gas-loss titles. The report contains the page text verbatim. With Kontingenzplaene_an off, the page says "ausgeschaltet" and the report has no gas-loss section. After triggering the English action, the caption reads "Contingency".